When a history listing is short enough that its run has already finished, the "listing read" announcement goes out before the model shows that listing. Anyone reacting to it sees the model still loading or still holding the old commits. The announcement should only go out once the listing it refers to is the one shown.

At the top of applyListing, announceWhenRead(run) is started before anything but withGraph. It is a coroutine task. If the run has already ended, which happens with a short search such as "Fix thing" that reaches the end at once, it probably runs straight through and emits listingRead right away. At that point m_run, m_runPosition, the shown commits, the graph and finishLoad have not been updated yet. So a listener checking isLoading() or commits() sees the previous state.

I'll keep a copy of the shared_ptr before run is moved into m_run, and start announceWhenRead only after finishLoad. A run that is still going still announces later, as before, so only the already-ended case changes. A test should set a search, reload, and record in the listingRead handler whether the model is loading, and otherwise how many commits it holds. It should then check that this count equals the final commits().size() once the model has reached the end with a non-empty list.